While the main window is talking to the update site (checking the version file, opening the FAQ, checking for a new program or new tables, or downloading and installing an archive), the user can still start another of these commands or close the window. One transfer then runs inside another, or the window goes away under a download in progress. A download that fails also always shows the same generic message, even when the user pressed 中止 themselves or when the real cause was on this computer, such as a full disk. Network work should not overlap or be cut off by closing, and failure messages should fit the cause.

Today every network command in TfmMain goes straight into its fetch. CheckNotice calls FetchVersionInfo with kStartupHttpLimits. mnFAQClick and mnFileUpdateClick go through fetchVersionFileOrTell. mnVerCheckClick calls CheckProgramVersion, and downloadAndInstall shows the download notice and calls DownloadArchive. The download panel now has a 中止 button, so these transfers probably keep the event loop running while they wait. That means a menu click, the startup notice check or a close request can arrive in the middle of a transfer. Nothing stops a second fetch from starting inside the first, and closeEvent would go on to FormCloseQuery while a download is half done.

I want one window-wide marker that says "network in use", so each entry point can refuse to start while it is set. I'll add a bool networkBusy_ member and a small scoped guard, NetworkWait, declared as a nested class of TfmMain. Its constructor sets the flag and its destructor clears it, and it can't be copied. A scoped guard fits better than setting and clearing the flag by hand, because the fetch calls have early returns, for example the `!= VersionFetch::Read` return in CheckNotice, and exceptions can also leave those paths. The destructor clears the flag on every way out.

Where the guard sits matters. A plain bool guard can't nest: an inner guard would clear the flag while the outer work is still running. So I keep each guard in the version commands tightly scoped around the network call only. In fetchVersionFileOrTell the result goes into a local before the switch, and mnVerCheckClick does the same with the VersionCheck result. The error dialogs and the rest of each command then run with the flag cleared, and a later downloadAndInstall, which holds its own guard for the whole download and install, never finds one already active. The checks for an active transfer go at the top of the public entry points: CheckNotice, mnFAQClick, mnVerCheckClick and mnFileUpdateClick. closeEvent ignores the event while the flag is set rather than asking anything, so the user can close once the transfer ends or is stopped with 中止. I still need to look at whether any other path reaches DownloadArchive or the fetch helpers without going through these commands.

The second part is the failure message after DownloadArchive. TDownload now reports Cancelled when the user chose 中止 and LocalFault when this computer failed, and in that case Error is meant for the user. A cancelled download closes the notice and returns false without any dialog, because the user already knows they stopped it. A local fault shows the command's own failed message with Error on a new line after it. Any other failure keeps the plain message as before, with the reason left for the log.

Edge cases. CheckNotice's early return inside the guarded block has to clear the flag, and the destructor takes care of that. If a close request is ignored, the window stays open, and the user can close it again after the transfer. When mnFileUpdateClick passes its own check, fetchVersionFileOrTell still sets and clears the flag around the fetch, and the command then goes on. Apart from the download failure messages, none of this changes what the commands do when nothing else is running.

Tests should show that while a transfer is in progress, a second command does not start another request and a close request is ignored, and that the window closes normally afterwards. They should show that pressing 中止 during a download ends with no error dialog, and that a local fault such as a full update folder shows the failed message followed by the error text. They should also check that the flag is cleared after a failed or unread version fetch, so that a later command still runs.